The rule that ends an idle account session after 300 seconds on the uptime clock lives only inside the supervisor's idle turn. Other paths, such as the browser link work now coming in, need to apply the same expiry. It should be reusable and defined in one place, so every caller agrees on the limit and on the clearing order.

Today `account_idle_turn` holds its own `account_idle_limit` of 300 seconds. It checks that `native.account` exists and `session_unlocked()` is true. It then reads `last_activity()`, and when the uptime clock shows at least that long since then, it calls `clear_account_session`. That logic is private to this file's anonymous namespace. New callers, probably the browser-query path being added to `LinkServices`, would otherwise have to copy it and could drift on the limit or the `>=` boundary. I'll move it into a free function `expire_idle_account_session(Native&)` next to `clear_account_session`. It returns whether it ended a session, so callers can react. The idle turn just calls it and goes on to compute `unlocked` as before.

The edge cases stay as they are now. There is no account, a locked session, or no recorded activity, and each leaves things alone. Exactly 300 s expires the session. Tests should pin 299 s versus 300 s, the missing-activity case, and the true/false return value.